When a download arrives from the browser, the asker dialog ends up with its file name, base address and protocol worked out in two places that do not agree. The hand-off code fills the dialog's fields one by one from its own parsed parts. The dialog's own fill routine derives the same things again, by its own rules. That routine's base address can come out as the whole address whenever the cleaned file name does not occur in it. I want one path for filling the dialog from a hand-off, driven by what the hand-off already parsed, so both entry points give identical results.

Today `TfrmAsker::FillFromHandOff(url, description, kind, scheme)` does its own parsing. It takes the file name from `FileNameFromUrl`, which keeps the text after the last slash and strips the characters in `kForbiddenInNames`. It builds `UrlBase` by finding that name inside the url and cutting it out. When the name is empty or not found, the whole url stays as the base, so a cleaned name like "myfile.zip" from "my:fi*le?.zip" leaves a wrong base. For `kind` "IE" it takes the protocol from `url.left(slash - 1)`; otherwise it uses `scheme`. Meanwhile `TakeHandOff` ignores this routine and sets `edtName`, `edtSource`, `edtDesc`, `RemoteFileName`, `SourceUrl`, `Protocol` and `UrlBase` itself from `THandOff`'s `FileName()`, `Protocol()` and `Base()`. That is two derivations of the same data.

I could fix the base logic inside the dialog, but then the dialog and `THandOff` would still parse addresses separately. It is cleaner to let the dialog only store what it is given. So `FillFromHandOff` takes url, description, fileName, base and protocol and assigns them. `TakeHandOff` calls it with the hand-off's parts. `FileNameFromUrl`, the forbidden-character constant and the `kind` branching go away. The demo program's call has to pass the name, base and protocol explicitly too.

In this test I pin down that every field lands where it should. I use a plain http address, check `edtDesc` now as well, and check that `UrlBase` is exactly the passed base. An ftp case confirms protocol, base and name. The forbidden-character test for file names moves to the hand-off parsing tests. It should be checked there, against `THandOff::FileName()`, including an address ending in a slash giving an empty name.